The synth settings dialog, like other dialogs, can open narrower than its title. The window manager then truncates "Synth settings" beside the icon and the title-bar buttons. The dialog should always be wide enough that its full title is visible, matching the other settings dialogs.

Today the CDlgSynth constructor sets its title with a plain setWindowTitle. Nothing ties the dialog's minimum width to the title. So when the layout's content is narrow, the window manager clips the caption. A shared helper in shell/Dialogs.h is being introduced for exactly this. It sets the title and raises the minimum width to the bold title's text advance plus room for the icon and the close, minimise and maximise buttons. It uses the larger of the existing minimum and the computed width, so it never shrinks a dialog. I'll include that header and route the title through SetDialogTitle, rather than computing a width locally with QFontMetrics. Doing it locally would duplicate the title-bar allowance and drift from the other dialogs that use the helper.

The call sits before the layout is built. Later setMinimumWidth calls on this dialog could override the value, so that still needs a look. A test could construct CDlgSynth and check that minimumWidth() is at least TitledWindowWidth of its windowTitle().